When a host or controller sends All Sound Off or All Notes Off on a MIDI input channel, the on-screen keyboard keeps showing that channel's keys as held, and the keyboard state stays out of step with what is sounding. Those keys should be let go on that channel only. The message should still reach the player as itself, with no extra note-offs sent along with it.

MidiRouter passes every incoming message to the player once and shows note-ons from inputs on the MidiKeyboardState. The existing test pins both the "each message reaches the player once" part and that inputs show on the keyboard. Probably the router treats All Sound Off (CC 120) and All Notes Off (CC 123) like any other controller. It forwards them and leaves the keyboard state alone, so keys stay lit after the synth has gone quiet. The processor side is being made to silence voices and tails on CC 120, which makes the stale keyboard stand out more. The fix is for the router to clear the keyboard state for that message's channel when it sees either message. It must not do this by sending note-offs through the path that feeds the player. The player handles the message itself, and extra note-offs would add messages it never got.

The test runs both messages as cases. It holds two notes on channel 2 and one on channel 5, then sends the message on channel 2. It checks that both channel-2 keys are released and the channel-5 key stays on. It also checks that the player has received exactly four messages, the last one described the same as the sent message. Any state-driven note-off leaking into the player would break that count. I still need to check how the router's keyboard-state listener feeds the player, so that clearing keys does not echo note-offs back.